Setting the key or FOR expression on an open NTX index takes effect at once. The index then makes keys and filters records by the new text while its file's header still describes the old one, so the file is silently corrupted before any build. A rebuild after such a change also keeps the old header. A plain create with a key too long for any index gets as far as taking the file and leaves the index closed. New texts should apply only once a build actually takes the file. Any build refused before that point should leave the index exactly as it was.

Today SetKeyExpresion and SetForExpresion replace FKeyExpresion and FForExpresion and clear the compiled flags, and SetKeyExpresion also marks the key plan stale. KeyParser and ForParser compile from those same strings. So the moment a caller sets a new key on an open index, appends and changes start producing keys for that text. Those keys go into a file whose header, tree and fold were built for a different expression. CreateIndex makes this worse: with FRebuilding set and the index open it treats the build as a rebuild and keeps the file's header, even though the key or FOR condition no longer matches it. I need to separate the text the user has set from the text the open file is being maintained by.

So I keep FKeyExpresion and FForExpresion as the texts that are set, and the next build gives them to the file. I add FKeyInForce and FForInForce as the texts the parsers compile from. A single UseExpressions puts a pair in force and invalidates both parsers and the plan. The setters always store the text. On a closed index they also put it in force and compile it, so a syntax error still surfaces at once there. On an open index they stop after storing. ReadHeaderExpressions can no longer go through the setters, because they return early while open. It reads the header texts directly, blanks any with a control character as the setters would, and puts them in force. Close puts the set texts back in force, since a closed index has no file to be faithful to.

A build has to make its keys by the new texts, but only from its start. I use a small guard object. It records what is in force, puts the set texts in force on construction, and restores the recorded pair in its destructor unless the build marks it taken. I mark it taken right after TakeFile in both CreateIndex and CreateCompactIndex. A build refused on the lock, or one whose new key fails to compile while NewFileSpec builds the file spec, therefore goes back to maintaining the file's own key. Without that, an open index that "stays open and kept up to date" after a refused build would quietly switch keys anyway. Once the file is taken, the existing TLetGo path governs what happens.

The rebuild decision has to include whether the expressions differ from the file's. I compute it as FRebuilding && WasOpen && !ExpressionsChanged(), and I do that before the guard swaps what is in force, so the comparison sees the file's texts. When they differ, the build goes down the new-file path and gets a fresh spec and the DOS-suite fold, rather than inheriting a header that lies.

The compact build already refuses an oversized key before it takes the file. CreateIndex does not, so a bad key there leaves the index closed. On the non-rebuild path I call NtxCheckKeySize with the spec's size and text under CreateIndexPrefix before TakeFile. The header comments also need updating: the setter documentation should say when a text takes effect, the build comment should list both refusals that leave the index intact, and the TLetGo comment should say a refused build keeps the key as well as the FOR condition and fold.

Tests should pin down several things. Setting a new key on an open index and then appending still writes keys by the file's key. A build refused on the lock leaves the old key in force and the index usable. A rebuild after a key change writes the new key into the header. A key too long for any index, given to CreateIndex on an open index, raises and leaves it open with its file intact. A syntax error in a key set while open raises at the build and leaves the old key working.